A few lines in the genome-run-on-peaks tests run past the project's line-length limit. One is the std::replace_if call that masks non-ACGT letters in the reverse-complemented expected sequence. Another is the GC string and first-line check in the overlapping-control test. A similar long push_back builds background BED records elsewhere. These lines trip the formatter and are hard to read in review. They should be reflowed to fit, and no test or output should change.

The test file has three over-long statements. In WindowsAndBackgroundAsTheFilesShowThem, a single std::replace_if call with an inline lambda replaces any character not in "ACGT" with 'N' in the reverse complement of made.expected("chr1", 20100, 20300). In ControlPeaksOverlappingAPeakWindowAreLeftOut, the gc string comes from gcPermille(countGc(...)) on the first control record. A single EXPECT_EQ then takes the text of files[2] up to and including its first newline and compares it with "chr2\t90100\t90300\tcontrol_1\t" + gc + "\t.\n". All three lines are longer than the limit, and the formatter would not pass them as they are.

I want the formatter's own wrapping where it reads well. For replace_if that means breaking after the open paren, which keeps the lambda whole. For the gc declaration it means breaking after the equals sign. The substr inside EXPECT_EQ is where I take a different route. Wrapping the macro's arguments would bury the comparison, so I pull the first line into a named local, firstLine, and compare that. A gtest failure then also prints a readable name. The same idea applies to the backgroundBed push_back in the other file, where the "background_" + index name becomes a local and the brace initializer fits on one line.

None of this should change behaviour. The lambda, the replacement character, the substr bounds and the expected strings stay the same, and the record fields keep their order. So no new test is needed. The existing assertions pinning the minus-strand letters, the control_1 BED line and the background names are the check that the reflow kept meaning. It's still worth running the formatter over the project to catch other long lines.